Starting a child program with a very long argument list can go wrong quietly. Some CreateProcessW implementations cut an overlong command line instead of refusing it, so the child gets truncated arguments. We want such a command refused, with a clear error and before anything is started.

Today run_silently turns the program and arguments into one UTF-16 line with build_command_line. It only fails early when quoting is impossible, in which case it returns ERROR_INVALID_PARAMETER, and otherwise it hands the line to CreateProcessW. The system allows 32767 UTF-16 units, the terminating 0 included. Because some implementations truncate a longer line rather than reject it, the last argument can arrive shortened, and that breaks the promise that every argument arrives as exactly one argument.

I want the limit as one shared constant in the header, kCommandLineLimit, defined outside the _WIN32 block so tests can compute against it. That also needs <cstddef>. In run_silently, right after the line is built, I return ERROR_FILENAME_EXCED_RANGE when size + 1 exceeds the limit. I count the terminating 0 explicitly, which makes the boundary exact: a line of 32766 units is allowed. I check there rather than in build_command_line, because that function's optional result only signals that quoting is impossible. The header comment on run_silently should state the new failure. The test needs to pin the boundary with filler that exactly fits and echoes back whole, filler one unit over, and filler far over. The two over-limit cases must fail with that error and must not create the output file.